Status texts, box captions and messages throughout the main form and device actions call Str() with bare numbers such as 4508 or 4433. A reader cannot tell which text is meant, and a wrong number goes unnoticed. Every such call should name its string, so the code says what it shows and tests can check the intended text by name. What the user sees must not change.

In ActionPopup_LockScaleKeyboardExecute, Str(4508) gives the "command running" status. Str(lock ? 4509 : 4510) picks the lock or the unlock error, and Str(4433) is the driver call error that is also shown after ShowDriverCallError. The same numbers recur elsewhere. 4433 appears in TDeviceActions::ShowDriverCallError and in the test expectations, and 4007 is the "Error" caption used in several places. Each call repeats an unexplained literal. I want named constants, such as kStrCommandRunning, kStrKeyboardLockError, kStrKeyboardUnlockError and kStrDriverCallError, each holding exactly the number it replaces. That is simpler than moving to a keyed lookup, because Str stays as it is and the texts do not move.

One case needs care. DisplayTypeText computes 4467 + type for types 0 to 3, so kStrDisplayBig has to stay the first of four consecutive ids and keep that arithmetic valid. Tests that compare against Str(4433), Str(4446), Str(4444) and others switch to the names too. They should still pass unchanged, but that does not confirm every name maps to its old id, since both the code and the tests would use the same names. I also need to check that the constants are declared wherever Str is visible, and reflow lines that grow too long.